Plans exported by some scheduling tools are rejected or lose tasks when the viewer loads them. A task without a readable start or finish date stops the whole load with an error, although it could simply be shown without a bar. Every row with UID 0 is dropped as the project summary, but some tools number their real tasks from 0. The project's own summary row is really the one at outline level 0. Such files should load, with only the true summary row skipped. The user should also be told when characters in the file could not be decoded.

Today `CheckTask` collects IsNull, UID, Start, Finish and Duration and hands the id to the shared `Classify`. That routine treats UID 0 exactly like the resource rule: the row is counted in `taskSummaryRows` and skipped. After that, a task whose Start or Finish fails `ParseIsoDate` gets an error message ("invalid or missing start date." or "invalid or missing finish date."). So one task with a missing date stops the load, and a file that numbers tasks from 0 loses its first task as a skipped project summary row.

The fix has two parts. First, dates no longer reject anything. The task reader is gaining logic to derive a missing date from the other date and the duration over the standard working week. When neither is possible, it leaves the task without a bar and counts it in `tasksWithoutBar`. The validator therefore stops reading Start and Finish at all, and the comment on `CheckTask` should say so. Second, "project summary" becomes a question of outline level. I am putting that decision in one shared classifier, `ClassifyTaskRow` over a `TaskRowId`, in the load-steps header. The reader already switches to it, and both passes have to agree on which rows are tasks. If the validator kept its own rule, it would check duplicates and count limits over a different set of rows than the reader stores.

I could have added an outline-level branch inside `Classify`. But `Classify` still serves resources, where UID 0 really is a placeholder. Mixing the two rules there would hide the difference. So resources keep `Classify`, and I update its comment to say that only resources use it, while task rows follow the same counting. In `CheckTask` I keep the old order. An IsNull placeholder is counted and does not touch the limit. Every other row increments `taskTotal` before anything else, so summary rows and rows without a usable UID still count toward `MAX_TASKS`, as they did before. For IsNull I switch both tasks and resources to `FlagFieldValue`, which the reader now uses too, so the flag is read the same way in both passes.

Edge cases need care. An OutlineLevel element that is empty or whitespace is treated as missing through `IsBlankText`. In that case the UID 0 rule applies as the fallback. An OutlineLevel present with a non-numeric value goes through `IntegerFieldValue`, and if that yields 0 the row would count as the summary. I need to check what it returns for garbage. A negative UID or a missing UID on a row not at outline level 0 counts as without a usable UID. UID 0 at level 1 is now a normal task and goes into `taskUids`, so two such rows are reported as a duplicate. For the skip messages, a level-0 row with UID 0 keeps the existing "with UID 0" message. Any other summary row goes to a new `otherTaskSummaryRows` count and a matching "at outline level 0" info message.

Separately, I want to warn when the decoder replaced characters. I use the document's `ReplacedCharacters()` and `EncodingName()` and show the replacement character in the message. I still need to confirm that the XML document exposes both.

Tests should pin down the following. A UID 0 task at level 1 loads and is not skipped. A level-0 row with a nonzero UID, or with none, is skipped and reported by the new message. A UID 0 row without OutlineLevel, or with a blank one, is still skipped as the summary. A task missing its start or finish no longer produces an error. Placeholders stay outside the task limit while summary rows count toward it. Duplicate UID 0 tasks are reported. A file with undecodable bytes gives the warning with the right count.